The message-box service, with its installed user interface, button and style codes, lives in the database layer as modCommon. Yet the Qt front ends and tests that only need message boxes must include a database header. I want it moved into a base layer as its own module. Nothing should depend on the database just to ask the user a question.

Today this test helper, RealMessageBoxes, includes database/modCommon.h to reach modCommon::UserInterface and modCommon::SetUserInterface. On construction it installs a QtUserInterface and remembers the previous service, and on destruction it puts the previous one back. The service itself is not about the database. It is the installed user interface plus codes like ButtonRetry, ButtonCancel and StyleYesNo. Keeping it under database drags a database dependency into anything that shows a box. The file-error question can stay in the database layer, in its own header, since it really is about files.

In this header I include base/UserInterface.h and use Ui::UserInterface and Ui::SetUserInterface. The restore-on-destruction behaviour and the deleted copy operations stay exactly as they are. Every other user also has to be updated: the mains that install QtUserInterface, the test fakes such as PatientUser, CancelEveryQuestion and GivingUpUser, and the FileError include, which moves to base too. The existing tests should still pass unchanged in behaviour, and that pins down that the move is a pure rename.